The search-dialog tests can pass when nothing happens. If triggering the "Find the module…" action does not open a modal dialog, the test helper skips the dialog interaction, still marks it as driven, and the check that follows succeeds. A broken search entry point would therefore go unnoticed. The tests also reach dialog widgets through a small local wrapper that adds indirection without adding meaning. I want a missing dialog to break the test run loudly, and I want widget lookups in these tests to read as plain Qt calls so the tests are easier to follow.

Right now `openSearch` schedules a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()`, casts it to `QDialog`, and calls `drive` only if the cast gives something non-null. Whatever happens, the lambda then sets `driven = true`. After `action->trigger()` returns, `QVERIFY(driven)` only proves that the timer fired. It does not prove that a dialog existed. So if the action stops opening the search dialog, or opens something that is not a `QDialog`, the lambda quietly does nothing, `driven` still becomes true, and every check inside the `drive` callbacks is skipped. That includes the `searchStart` enabled state, the cycle note, and the answers list. The test then reports success.

The fix I want is to stop treating "no modal dialog" as acceptable. I'll drop the `if` and call `drive` directly on the result of the cast. A null result then crashes the test at that point instead of passing it. I did consider adding a `QVERIFY` on the pointer inside the lambda. But `QVERIFY` returns from the enclosing function, and here that function is the timer lambda. The failure would be recorded, yet control returns to the outer code with `driven` still false or true depending on ordering, which is muddier to reason about. Going straight to `drive` keeps the helper tiny, and a missing dialog can no longer look like a pass. The cost is a crash rather than a tidy failure message, which I accept for a test helper.

The `child<T>(dialog, name)` template is only a wrapper around `dialog.findChild<T *>(QString::fromLatin1(name))`. I'll remove it and call `findChild<T *>` with the object name at each use site. That covers `searchStart`, `searchState`, `searchCycleNote`, `searchFirst`, `searchLast`, `searchAnswers` and `searchUse`. The calls then read as ordinary Qt, and someone reading the test doesn't have to look up what `child` does.

One thing needs a look. The template converted names with `QString::fromLatin1`. Passing a string literal directly to `findChild` relies on the implicit `const char *` to `QString` conversion. If the project builds tests with `QT_NO_CAST_FROM_ASCII` or similar, this won't compile. I need to check the build flags before settling on bare literals. It's also worth noting that these lookups, like the dialog itself, are not null-checked. A renamed widget will crash at the dereference rather than fail an assertion. That matches the stance I'm taking on the dialog.

The second `openSearch` call in `findAndUse` has a long ternary for the target widget: `txtStationID` when `fromStationBox`, otherwise `Combo1`. Once the lookups change, the callback body gets re-indented. I'll let the formatter reflow the call so the window and target arguments sit on one line and the lambda body sits at a normal depth. The logic stays the same: the same inputs typed, the same `QTEST` rows compared, and the same checks on cycling and serial settings `19200,N,8,1`.

Nothing outside this test should need to change, although other test files might share a similar guarded pattern and would probably deserve the same treatment. The existing data-driven rows already pin down the answers and `useText`. What this change adds is that every `drive` callback really runs against a real dialog. That includes the early check that, with a missing port, the start button is disabled and the state text ends with ": no such device".